A relink the user has picked, meaning which file, its old name and the new name, cannot be kept as one unit that is then applied later. Today the caller has to carry the three pieces separately. Callers want to record chosen relinks and apply them as a whole, with the same check that the show still holds the old name.

Right now the header offers Apply(show, place, oldName, newName), which returns false and changes nothing when the show no longer holds the old name at that place, and ApplyClosest, which relinks every found file to its closest candidate. Nothing models a single decision the user made. Any code that wants to list choices, show them, or apply them after a delay has to keep a place and two strings side by side. I am adding a small aggregate of place, oldName and newName, plus an inline Apply overload for it. The overload only forwards to the existing Apply, so the stale-name check stays in one place and the rule that a failed apply leaves the show unchanged carries over without extra work.

I am keeping it a plain struct with no constructor so brace initialization works. Callers that collect choices will probably need to move to it, and that needs a look. A test should cover two cases: a choice whose old name is still present replaces it and returns true, and a choice whose old name has changed since it was made returns false and leaves the show as it was.